The fixed captions "Tempo", "Distanza", "Totale" and "In Planata" (and probably the cmd_ripara button caption) can come out wider than their boxes when the expected typeface is missing and another stands in, so words get cut off. Every caption should stay whole at its drawn size and position.

Right now crea_controlli places Label1 to Label4 at fixed twips rectangles, 615 or 855 twips wide and 255 high, and never checks whether the text fits. With the intended face that is fine. With a wider substitute face the horizontalAdvance of the caption goes past the label's width and the end of the word is clipped. Making the boxes bigger would move things away from the drawn layout. Lowering the point size would make these captions look out of step with the rest of the window. So I narrow the letters with QFont::setStretch at the same point size, only when the text overflows, and only by the ratio width/needed. Integer division rounds that ratio down, which leans toward fitting.

I put a floor of 50 on the stretch so a very wide face cannot squash a word into nothing. The catch is that at the floor the text may still not fit. I also need to check whether cmd_ripara needs the same handling. The test should say, for each of these names, that fontMetrics().horizontalAdvance of the caption is no more than the widget's width.